nn-eval only evaluates the built-in nn network, with its 2 inputs and 4 outputs fixed in the code. A network built as a shared module by "bpnet-gen --shared" has its own input and output counts, and nn-eval cannot judge it. nn-train and nn-ascii are gaining module support, so nn-eval should take `--module FILE` as well. It should read CSV data sized to the network and accept a single class index in place of the target vector. It should apply the input scaling nn-train saved beside the save file, and print the confusion table with the network's own class count.

Today the evaluator includes network/nn.h and calls nn_init_network, nn_load_network, nn_set_input, nn_propagate_forward, network_forward_print and network_forward_pdpfa directly. The pattern buffers g_input[2] and g_target[4] are fixed in size. kClasses is 4, and the confusion table is a fixed 4×4 array. The local largest() helper also assumes four values. Patterns arrive as nn_patterns::Pattern structs with in and target arrays, loaded by load_csv, which expects exactly "x0,x1,t0,t1,t2,t3". Any network that is not nn simply does not fit.

I will route everything through the net_host layer that the other tools are adopting. net_host::open_network(o.module) picks either the built-in network or the module. net_host::network() then provides inputs, outputs, init, load, set_input, set_target, forward, get_output, calc_error, forward_print and forward_pdpfa, plus a built_in flag. I am not writing a second code path beside the nn calls. One Network interface keeps the trace, the Pd/Pfa run and the confusion table identical for both kinds. The patterns move to nn_patterns::PatternSet, read by input(k) and target(k), and load_csv_sized reads as many columns as the network has. The input and target vectors become std::vector<float> sized from net.inputs and net.outputs. The "largest" helper moves to scoring::largest with a class count, so nn-train can share it. The table becomes a flat n×n vector indexed as want*n+out.

Order matters. I open the network first, because the pattern loader needs its sizes. The demonstration task makes sense only for 2 inputs and 4 outputs. Any other shape without --data must fail with a message that names the network and points to --data, not run garbage. The scaling side file, scaling::side_file(o.network), is applied only when it exists and only after the patterns are loaded. If loading it fails, evaluation stops with the loader's message; if a scaled input overflows float, it stops with that pattern's 1-based number. The vectors are assigned and registered only after net.load succeeds.

A load failure may mean the user pointed a module at a save file of another network. After report_module_message I ask net_host::other_network_in whether the file belongs to a different network, and if so I say which one. I also add --targets vector|class, and a check that file options given an empty string are rejected. An empty value there is almost always an unset shell variable. I exempt --network from that check via the rfind prefix test. For module networks the confusion pass also sums calc_error and prints "Mean error" over the pattern count. I leave that line out for nn, so its output stays as before. The help text also explains that "Correct" is the diagonal share.

Edge cases: an empty pattern file is still refused before the mean-error division. The NaN path still counts rows as unclassified. In class form the target is one-hot, so largest() of the target recovers the class. The row label format becomes %zu, since r is now size_t.

Other work: nn_patterns needs PatternSet, to_set, TargetForm and load_csv_sized. The text_file and scaling helpers need to exist, and nn-train must write the .scale file this tool reads. Tests should pin down several behaviours. nn without --module and without --data should give the same report as today. A module with other sizes should be refused without --data and should evaluate with a correctly sized CSV. Class-form targets should produce the same table as the equivalent one-hot vectors. A .scale file should change the inputs. "--data=" with an empty value should be rejected. A mismatched save file should give the other-network message.